The main window cannot be driven fully from the keyboard. The Menu key and Shift+F10 do not reliably open the window's popup menu for the focused control. The header box should open that popup from the keyboard and keep its own edit menu for the mouse. The single-line text boxes should keep their standard edit menu.

Separately, the help and save-folder commands are only checked when no desktop is present, because a real desktop would open the files. Failures must be reported however the opening fails, and this must be testable anywhere without opening anything.

Today the mouse test builds its own map of six controls by name and presses a button on one of them to see whether the popup opens. The window only reacts to the mouse: it pops up `menuTop` on release. Nothing turns a keyboard menu request into that popup. Because the header box is a plain-text edit, it would show its own edit menu for the Menu key. I am now having the window catch the unhandled Menu and Shift+F10 keys and send the focused control a keyboard context-menu request. The header box's filter routes keyboard requests to the popup. The single-line boxes answer with their standard edit menu. The tests need to pin all of that down per control.

I am pulling the name-to-widget map out into a shared `Controls` helper so both tests use it. It is extended with Text1, Text2, Text3, Check3, Command1 and Command4, because the keyboard test must name the focused control and also report where focus ended up via `controls.key(form.focusWidget())`. Each keyboard row gives a control, a key written as a key sequence, and an expected triple: which menu is open (popup, the control's own edit menu found as a child `QMenu`, or none), the focus holder, and how often Command1 was clicked.

The edge cases matter more than the happy path. F10 without Shift must not count as a menu key. Tab and Shift+Tab from the header box must still move focus to Text3 and Text1 rather than being swallowed. A plain letter must still be typed into the header box, and since the text is set just before the key, it lands at the start as "aヘッダ". Return and Enter on Command1 must each press it exactly once, and Space on Command4 must not press Command1. When the popup opens, its position must fall inside the focused control's rectangle, since the request is placed at the text cursor or the control's centre. I check the header text after every row so a menu key never leaks a character into it.

The help and folder test is skipped on any platform other than offscreen, because `QDesktopServices` would really open the files. It also tells me nothing about failure detection beyond "no desktop". I am replacing that with an opener the form owns, whose program the test can set. Through `opener.setProgram` I can run "false" for an opener that ends badly, a nonexistent path for one that cannot start, and "true" for success. A `QProcess`-based opener reports both a start failure and an exit status, which the desktop-services call does not expose in a way a test can steer.

Opening now happens asynchronously, so each trigger has to wait until the opener has no child `QProcess` left, within `kDeadlineMs`, before the next command runs. Otherwise boxes could arrive out of order. The two failing openers should produce the same four boxes: missing help, failure for the help file beside the program, failure for the local one in the current directory (which now comes first), and failure for the download folder. With "true", only the missing-help box remains. I compare the joined box texts with the program folder replaced by P, so the rows stay readable.

The form's implementation has to drop `QDesktopServices` and treat both a failed start and a non-success exit as "could not open". That part still needs a careful look when I write the opener, including that the `QProcess` is parented to the opener and deleted when it finishes, since the test waits on exactly that.